A piece mask stored one byte per texel currently reports black's piece at points in its lower rows, because those texels read as 0, which is black's key. Only 32- and 16-bit masks carry real keys. A point on a mask of any other texel size should name no piece at all, everywhere on it, so that a wrongly formatted mask cannot assign clicks to black.

Today `PieceMask::Texel` reads four bytes when the format is `eRGBA8888` and two bytes for every other format. If the format is at or below `eRGB565` it reads those two bytes as a 16-bit value; otherwise it sets the texel to 0 and still returns true. A one-byte-per-texel mask is therefore treated as two bytes a texel. Wherever the file has two bytes for that index, the point reads 0, and 0 is black's key. Only the rows past the file's bytes return false. The existing test even relies on this: it expects the bottom-right point of the "Bytes" mask to name piece 3.

I will take the texel size from `dv::GetFileBytesPerTexel` and return false unless it is 4 or 2. A size of 4 reads LE32 and a size of 2 reads LE16, and the bounds check against `GetByteCount` uses that same size. I prefer this to special-casing the zero value or adding more format comparisons, because the size is what decides whether a key can exist at all. It also probably changes behaviour for other 16-bit formats past `eRGB565`, which used to read 0 and now read their real bytes. The header comment for `Texel` has to say that such formats return false. In the test, the "Bytes" mask should be filled with zeros, so that any 16-bit read would produce black's key. All four points on it, including both bottom-row ones, should then give -1.